Player 1 serves every rally, with no other choice. Players want a serve rule in the Options menu: player 1 always, the player who lost the point, or the players taking turns. The choice should also apply to a match already under way, and the keys-and-options help text should state the current rule.

The Controls test checks that the keys-and-options text follows the current choices: the key cells, which pad plays which player, and the match length. That text says nothing about serving yet. Once a serve rule exists, the text has to name it. Player 1 is the default, so the first check looks for "Player 1 serves every rally". After "Player Who Lost the Point" is picked from the Options > Serve submenu, the text should read "The player who lost the point serves". The change stays in this existing test rather than a new one, because the test already drives the choices and then re-reads the text after runNextHeartbeatNow.

The menu choice must reach the game under way as a serve event, not only the stored settings. So the test also asserts that window.game().serve.rule becomes ServeRule::loser. The existing EXPECT_EQ(gameBoxes, 0) stays, so picking a rule must not open a game box. The serve choice is triggered right before the heartbeat, so the heartbeat sees it along with the mnu8 and key choices. Whether each rule hands the serve to the right player belongs in the game-logic tests, not here.